Report figures sometimes round differently from the total shown in the window. A value such as 2828.985 should print as 2828,99, like the window does, but today it can come out as 2828,98. Reports and the window must show the same numbers.

The figure formatting tested by TestReports::figures prints up to two decimals with a comma separator and drops trailing zeros, so 1.456 gives "1,46", 0.5 gives "0,5" and 0.001 gives "0". It probably rounds the binary double directly. 1.005 and -2.675 are not exact in binary and are stored a hair below the half, so they round down. The window's total rounds on the decimal text, and the report has to match it. A fudge epsilon added before rounding would only move the failing values elsewhere. Instead I want to round half away from zero on the shortest decimal text of the value, carrying through digits by hand.

That approach brings its own edge cases, and the new rows should pin each one. A carry into the whole part must produce "1" from 0.995 with no ",00". The minus sign must survive, so -2.675 gives "-2,68". A shortest form written with an exponent, such as 1e-7, must still give "0". A seven-digit value like 1234567.891 must not slip into exponent notation and should give "1234567,89". The existing rows must keep passing unchanged.